When a conversion does not finish properly, the file already at the output path is lost. If the run is stopped, finds no data in the chosen range, or fails to write because the disk is full, that older file is either deleted or replaced by a cut-off one. This happens for every output type: GPX, CSV, OpenSkipper, LOG, CAN log and devices. Only a run that completes should replace what was there. Every other ending should leave the earlier file untouched, with no partial or leftover files beside it, so that a failed or cancelled run never costs the user a good result.

Today a run appears to write straight to the output path. The tests elsewhere say so. For the raw converter, a failed write left output "what was written stays" at no more than the size limit. A range without messages left no file at all. Cancelling in the wizard removed the output, and its summary then read "File doesn't exist and will be created." The join was the same: a corrupt input left a partial join behind, and a write failure left a file cut at the limit. So whatever stood at the path is gone the moment a run starts, and any ending short of completion shows it.

The fix I want is to write the run into a file of its own in the same folder as the output, and to move it over the output path only when the run completes. On stop, on a write error or on no data, that file is discarded and the earlier file is never touched. I also thought about renaming the old file aside first and restoring it on failure. That leaves a window where the path holds nothing, and restoring can fail too. Writing to a file in another directory is no good either, because a rename there may cross file systems. The working file must sit beside the target, and it will probably be hidden. That is why the checks list the folder with hidden and system entries included: a dot-named leftover must not slip past.

In this converter test file I am adding previousOutputStays. It runs all six output types against four endings: complete, no data, disk full and stop. Each case writes a known earlier file into its own "out" folder, so the listing sees only that folder. For no data, the range is set to between two hours and one hour before the recording. The stop case uses stopAtProgress once progress passes 1. For disk full, a FileSizeLimit of 100 is held only while the run goes. I check that it is active, so the case cannot pass without the limit in place.

After every ending, the folder must hold exactly "previous.out". On completion there must be no errors, and the content must differ from before. The result text must also report " N bytes" with N taken from the file now at the path. That pins down that the reported size belongs to the renamed file, not to some working copy. A stop must raise no error. No data must raise exactly one error starting with "No ", and disk full exactly one starting with "Error writing to output file". In all three the result text must be empty and the old bytes intact.

The existing outputIsAnInput loop covers only GPX and CSV. I am widening it to all six types. Once writing goes through a separate file and a final move, every writer needs the same check that the output is not one of the inputs, including through a symbolic or hard link. Otherwise the move could replace an input.

Other places have to follow. The raw converter tests now expect the earlier output to survive a no-data range, and expect nothing left after a write failure. The repair tests count hidden files, and a new test checks that the repaired copy is never written through a link, a folder or a pipe. The wizard's cancel test now expects the old track kept and the summary "File is EXIST and will be replaced." The join tests expect no output and nothing beside it after a failure, and expect a second try to go through. I still need to look at how each writer opens its file, so that all of them share one path for this.